The power-loss tests replay every write and sync of an operation such as a lending and check each possible cut, but restoring a backup is not covered. A restore replaces the whole library, so a power cut during it is one of the worst moments for data loss. I want the same proof for a restore: wherever the power fails, the library opens without problems and holds either what it held before or the backup's contents. The backup being restored from must stay whole. Where the replay cannot prove something, the test should say so plainly.

The existing PowerLoss test records, through the SQLite shim, the writes, syncs and deletes an operation makes in the library folder. It then rebuilds the folder as it would stand after a cut at every event, under several choices of which unsynced writes survive. Each rebuilt folder must open as the state before or after, with whole backups. I want restoreBackup from the restore module put through that replay. That needs one more include in the test file and nothing else in the fixture, since freshLibrary, makeBackup, contents, openAndRead and test::stateAfterCut already exist.

The setup needs two distinct states. I open a session, take a backup while the library holds beforeContents, and lend R2 to B2 so the library moves on to lentContents. I assert that the two differ, or the test proves nothing. I snapshot the folder, advance the clock an hour so the safety backup gets its own name, and record around restoreBackup. I check that the outcome is Restored and that the live database holds beforeContents again.

The main limitation is that a restore copies the backup through SQLite into a hidden temporary file and then renames it twice: first to a staging name, then over the library. SQLite never renames, so the shim never sees either rename. I cannot prove the renames atomic or durable, because that rests on the file system and the folder sync. I will say so in the comment rather than let the test look like it proves more. What I can prove covers every cut before the renames. The library is untouched, so for every cut and variant it opens without problems and holds lentContents. The source backup opens whole with beforeContents.

That claim holds only if nothing writes to the library's own name during the restore. Otherwise the replay would apply those writes to the old file and the model would be wrong. So I assert over the events that any event on kDatabaseName is a sync. While walking the events I track, per path, whether the last write has been followed by a sync, dropping deleted files. I also pick out the staging copy, whose name contains "数据库.sdb.restore-" and ends in ".tmp". Every file left must be synced after its last write, journals excepted. That covers both the copy to be renamed and the safety backup's copy. A copy synced before the rename is exactly what the rename needs.

For the state after the renames, I rebuild the folder at the last event with no unsynced write surviving. I move the staging file's bytes to the library's name and drop the staging entry. That folder must open without problems and hold beforeContents. This models the rename as taking the copy with only its synced writes. I count it as one more checked cut in the printed summary.

The variants follow the existing test's pattern. Variant 0 loses every unsynced write, variant 1 keeps them all, and the other three draw from a generator seeded by the cut and variant. That keeps a failure reproducible, and the trace string names both the cut and the variant.